A velmora-run computation whose memory keeps growing (cyclic6 with syzygies, for example) can run until the system refuses it memory, and then no whole report is left. The run should stop before that point, keep the state it reached, and say why it stopped. By default this should be automatic, and users should be able to set their own limit with --memory-limit.

StopWatch is the notifier the run reports to. After each record, and every few thousand terms inside a reduction, it checks for a stop signal and for the time limit. If either has been reached, it asks the run to stop, and the run keeps what it has reached. Memory is never checked. A run that grows without bound therefore goes on until an allocation fails, and that failure leaves nothing whole behind. The natural fix is to add memory as one more reason to stop, at the same checkpoints as the other two, so the report stays whole.

The header needs a memoryLimit constructor argument in megabytes, with 0 meaning none, stored in memoryLimit_. I'm defaulting the argument to 0 so existing callers keep building. For the measure I'll use the peak resident memory from getrusage. It only ever grows, so once the limit is passed the check trips and stays tripped. The memory check comes after the signal and time checks and has its own status and message. The run command passes either the user's --memory-limit or a computed default. A test should pin down the exit status, the wording of the stopped line and the stderr line, that the report is whole, and that a non-numeric limit is a usage error.